A check-in stores its attendance event first and writes the employee's IsWorking flag separately afterwards. If that second write fails, the failure is ignored: the event is kept but the flag is stale. Storing the event and the flag should succeed or fail together, and the employee should see the failure.

Today addEventCheckingLast inserts the event in its own locked transaction. Then completeCheckIn calls markWorking, which calls updateEmployee with the fields mask, and completeCheckIn swallows any RetExcept. A failed flag write therefore leaves the new event stored, IsWorking wrong, and the employee told the check-in succeeded. I could wrap both calls in some outer transaction, but each storage function leases its own pooled session and each writer locks DatabaseMutex itself, so that cannot work. Instead I'll declare a no-lock writer in this header. It takes the caller's soci::session, sets IsWorking alone and lets soci errors pass through. insertAfterChecks can then call it after insertEventNoLock, before commit.

Only addEventCheckingLast should update the flag, because there the new event becomes the last one. addEventCheckingNeighbours keeps the flag as it is. The header needs only a forward declaration of soci::session. completeCheckIn just sets the in-memory record. A test should use a trigger that refuses the IsWorking update. It should check that no second event is stored, that the flag is unchanged and that a VKR_DB_FAILED error is shown. The fault test's expected reply becomes a refusal with nothing kept.